If a host's OnAudioHook throws, the exception escapes onto SDL's audio thread, and playback can end or the process can die. The wanted outcome is the same as for the video hook. The error is logged as "Error occurs OnAudioHook: boom", and the sound plays on to its end.

DecodeAudioFrame hands the resampled buffer to options.OnAudioHook when AudioHook is set, and it does so bare. That code runs on SDL's audio thread, so anything the host throws there has nothing to catch it. The video path already copes with a throwing hook: the existing test AHookThatThrowsIsLoggedAndPlaybackGoesOn shows that. I mean to route the audio call through the same CallHostHook helper, named "OnAudioHook". I don't want a separate try/catch written inline here, so the log message format and the error level match the other hooks. I also add a comment noting the thread constraint. The call still returns resampledSize afterward, so one failed hook should not drop the audio.

The test opens an audio-only clip with a hook that counts its calls and always throws. It captures llError logs through FFLogger().OnLog and resets that handler after playback. Then it checks three things: playback reaches the end, the hook ran more than once (so a throw doesn't disable it), and the exact message "Error occurs OnAudioHook: boom" was logged. The counter is atomic because the hook fires off the test thread.